The fake printer used in tests resets the PDF writer's page layout on every new page, even when the device mode still describes the same sheet. A real printer keeps its paper between pages. The layout should be set again only when the sheet's size or resolution actually changes, so that printed output looks like a real job's.

Right now `NewPage` checks that printing is active, then calls `writer_->setPageLayout(Layout())` before `writer_->newPage()`, every time. `Layout()` reads `Metrics()` and turns the physical pixel size and DPI into a millimetre page size. So every page reapplies a layout, even when the metrics are identical. That is not what a printer does, and it may affect what the writer produces for each page.

I'll have `Layout()` record the metrics it builds from in a new `sheet_` member. `NewPage` then compares the current `physicalWidth_px`, `physicalHeight_px`, `dpiX` and `dpiY` against `sheet_`, and sets a new layout only if one of them differs. Those four fields are exactly what `Layout()` uses, so comparing anything else would be pointless. Keeping the bookkeeping inside `Layout()` means any caller that sets a layout also updates the record.

The main edge case is the first page. I still need to confirm that the document start goes through `Layout()`, so `sheet_` holds real values before the first `NewPage` compares against it. A test should check two things. Pages printed under an unchanged device mode keep the same size. A device mode change between pages gives the next page the new size.